Statements that call LEN, ASC, CHR$, MID$, LEFT$ or RIGHT$ never get a prepared form today. Only calls of the numeric functions with simple arguments are let through, so any LET, WHILE, IF or plain assignment using one of these string functions falls back to the slow reference path every time it runs. These calls are common in loops that walk or build strings. They should be eligible for the prepared path wherever the prepared forms can evaluate those calls themselves. Results must stay exactly as the reference path produces them.

Right now `prepare` and its helper `callsOnlyNumeric` decide whether a statement may be prepared. The argument must either expand to itself, or `builtins::expansionCallsOnlyNumeric` must accept it. That scan allows only calls found by `findNumericFunction` whose argument holds no parenthesis, comma or quote. For an IF, the calls must sit in the condition before a blank, and the rest must expand to itself. Any string function fails that scan, so the whole statement goes back to the reference path. This is so even though the expression reader is gaining LEN/ASC calls on string variables and slices, and string assignments are gaining CHR$ and slices.

The gate has to admit exactly what the prepared forms now evaluate themselves. I will widen the builtins scan so that the named string functions are passed over and their arguments are scanned on, and rename it `expansionCallsOnlyPrepared`. Keeping the name "numeric" would now mislead. In this file the change follows that rename: `callsOnlyNumeric` becomes `callsOnlyPrepared`, and its comment says "functions their prepared forms make themselves". The logic stays the same, including the IF rule that the condition must end before a blank.

The gate is deliberately loose. It passes a statement through to `prepareCoded` or `expr::prepareAssignment`. Those still decide whether they can really handle the shape of each call, such as LEN of something other than a variable or slice, and probably return null otherwise, so the reference path catches the rest. Tests should cover several cases. LET and WHILE with LEN/ASC of a variable and of a MID$ slice should produce the same values as the reference path. An IF whose condition uses LEN should still work when its tail after the blank is plain. Mixed case like "Len" should be accepted. A string call the reader rejects, such as LEN of a literal expression, should still give the correct result through the fallback.